The relay simulator can only be reached as a bare serial line on the pseudo-terminal. Users who drive the real library through a dial-up modem cannot exercise that path against the relay. The rs232 and line-driver simulators need the same ability. The relay command should accept the shared modem options and, when asked, present the relay behind a simulated Hayes-style modem.

Today runRelay builds a RelayTerminal and attaches one terminal per routed number. It wraps the relay in an Rs232Line and hands that straight to runOnPseudoTerminal, so a client talks to the line directly. RelaySettings holds only the link, terminal and routed settings, and relayOptions joins link options, the --terminals option and terminalOptions. Modem behaviour therefore has no place in the settings and no option to set it. The rs232 and line-driver commands are getting the same treatment, so I want one shared path and not per-command code. I am adding a ModemSettings field, appending modemOptions(s.modem) to the joined option list, and passing the Rs232Line through behindModem before runOnPseudoTerminal.

I put the modem outside the Rs232Line, wrapping the whole line device the same way the line-driver command wraps its driver. That keeps relay routing unchanged. It also means the modem sees raw bytes before the line framing, which is where a real modem sits. I expect, though I still need to check, that behindModem returns the device unchanged when no modem option is given, so the default behaviour of the relay stays the same. A test should run an indirect relay session with the modem on. It should confirm that dialing and routed commands work, and that a run with no modem option still behaves as before.